The status line reports ", 0 warnings" after the folder counts and after every check, even when the records are all well-formed. When there is nothing to warn about, this is noise. It should only mention warnings when there are some, so a clean run reads simply as the counts or "no findings". The warnings list, the code that collects a check's warnings, and the tests should also all use one shared source for how a warning line is written.

Today the status text always ends each segment with ", 0 warnings" when nothing was flagged. The tests pin this down. For the loaded fixture, StatusLineNamesTheFolderAndEachCheck expects the text to end with the counts followed by ", 0 warnings". After an empty check, it expects "no findings, 0 warnings" and the sequence counts, ", 0 warnings", then "    NPCs ". I want a zero count to leave no trace. The folder segment should end exactly at the counts, a check with nothing to report should end at "no findings", and the next segment should follow the counts straight after the four-space separator.

The warning text itself is built in two places. TForm1::WarningLine joins SourceText(file, line), ": " and LineText(text), and WarningsCountToolTipAndList rebuilds the same expression to compare against the list box. The worker also picks LintItemFiles or LintNpcFiles inline, based on job->check. I'll move the line formatting into a shared WarningListLine. WarningLine will then only widen its result, and the test will compare each shown row against Widen(WarningListLine(warning)), so the format can't drift between the two. In the same way, CheckWarnings(check, env) will choose the linter, so the status code and the worker probably agree on what each check reads.

The status-building code is where the ", 0 warnings" suffix has to become conditional. When there is at least one warning the count should probably still show, and I need to check that path separately. The tests need to cover both the clean folder and the "no findings" case, and confirm that the separator between segments stays intact once the suffix is gone.